The byte editor in the views layer includes the run-control text header just to show its "Invalid data!" error. That makes view code depend on debug-layer texts. The message should belong to the view texts. The break dialogs should keep showing the same wording.

Right now runtexts::kInvalidData holds the "Invalid data!" literal in the run-control texts header. EditByte in the byte-edit view uses it when the entered value is below 0 or above kByteMax, so it pulls in core/debug/RunTexts.h. The message is a plain value-entry refusal that both byte and register edits use, so it fits better in the ViewText namespace. I'll add kInvalidData there with a short comment. ByteEdit then includes only ViewTexts.h and uses ViewText::kInvalidData.

I don't want to delete runtexts::kInvalidData, because the register-break dialogs probably still use it by that name. Keeping two copies of the literal could let them drift apart. So RunTexts.h includes the view texts header, and runtexts::kInvalidData is defined as ViewText::kInvalidData. Debug code may depend on view code; the reverse dependency was the problem. A check should confirm that both the byte edit and the register break edit still show exactly "Invalid data!".